Two programs started from the same folder, such as two clients or the set-up tool and the login, can write the same settings file at the same moment. Each reads the file, changes one value and saves it back, so one program's change can silently overwrite the other's. Every value a program is told was saved must actually end up in the file.

Today writeIniValue reads the whole file through loadIniFile, sets the one value in the document and saves it. The save probably goes through QSaveFile, so the file itself is never half-written. But nothing stops a second process from reading between our read and our save. Its save then carries the copy it read earlier and drops our key. The cure is to make the whole read-modify-write happen under a lock shared between processes. A QLockFile beside the file, named path plus ".lock", does that, and I'll give it its own small function so the name lives in one place. QLockFile::tryLock with a timeout backs off in steps that grow large, which is wasteful when a write takes milliseconds. So I poll tryLock(0) every few milliseconds until a 10-second deadline passes.

If the error is anything other than LockFailedError, the lock file can't be created at all and the write fails at once. The same happens on timeout: the write returns false and does not write unlocked. The test should start two child processes writing many keys into sections of one file, release them together, and check that every key each child wrote is present afterwards.